The drawing benchmark only measures still pictures: a full paint of the largest board against a blit, and a step on a huge level against a normal one. With the new "Bewegte Bilder" option the board animates between states, so we need to know what that costs. The benchmark should also time one frame of a busy, moving board against a blit. Given a recording of two strong computers, it should play a minute of it with motion and a minute without, and compare processor time. It must not touch the player's saved preferences.

Today the benchmark builds a TUmgebung, lays out the largest board the window shows at full size (25 × 25 cells of 100 pixels) and times a paint against a blit of an image the same size. It then times steps on 255 × 255 against 20 × 16. Budget checks each ratio. Nothing exercises the grid's motion path. That path is now the expensive one: BewegtMalen, the flames spreading over cell borders, the frame timer bildtakt_ firing at refresh while something moves. A regression there would go unnoticed.

I am adding two measurements. The first, BewegtMessen, reuses the largest board. It switches motion on through BewegungEinrichten with a clock I control: a local zeit captured by a lambda, the same way the new tests drive the grid. It calls RundeBeginnt with BewegungsDauer from the current settings and fills every second row, with every fourth cell a bomb and the rest explosions. Then FeldGeaendert with the game's bomb lists, and the clock set to 500 so the flames are partway through. The comment calls that a quarter of their time, which probably depends on the configured durations. It renders the grid into a QImage, uses a copy as the blit yardstick, and runs Vergleichen just as the still paint does. The budget is 4× the blit. Rendering through render() instead of a window repaint keeps it independent of the offscreen platform's scheduling.

The second measurement is end-to-end. A frame cost alone misses how often frames happen, and whether the frame timer stops when nothing moves. So when a second argument names a .kfw recording, I read it with AufnahmeLesen and exit on its error text. I play it through WiederholungStarten twice for 60 seconds, first without motion and then with it, using BewegteBilderSpeichern to flip the setting. Each run is timed with CLOCK_PROCESS_CPUTIME_ID, not wall time, since both runs last a minute of wall time anyway. The loop is a plain QEventLoop quit by a single-shot QTimer, so it sleeps between events the way the game does. Busy-polling would poison the measurement. The budget for the processor-time ratio is 8×. If WiederholungStarten refuses, I print that and exit 1 rather than report a meaningless ratio.

Flipping the preference persists it, so before QApplication exists I point XDG_CONFIG_HOME at a QTemporaryDir. Settings then land in a throwaway directory and the player's real ones stay as they were. This probably relies on the preferences going through QSettings under the XDG config path on Linux. The temporary directory must outlive the app, so it is declared first in main. I also need to include QEventLoop and QTimer, plus UBildWahl.h for the preference functions and UAufnahmeDatei.h for reading recordings.

Some edge cases. StatusAnzeigen now reads BewegteBilderLesen, so the setting has to be written before the replay starts, which Abspielen does. The "without" run goes first, so any warm-up cost falls on the baseline, if anything making the ratio conservative. A replay shorter than a minute just idles afterwards, which still measures idle cost honestly. The window has to be shown for the frame timer to paint. The usage line and header comment mention the optional recording argument.

Correctness of the motion itself, such as half-way positions, flame fifths, and the final frame equal to the still one, belongs to the new gtest, not here. This file only pins cost.